Mount-dependent tests fail instead of skipping in some containers. There, root can create a mount namespace and make mounts private, but mounting a filesystem is still refused. The setup check should notice this and report the reason, so that those tests skip cleanly and do not fail later for confusing reasons.

PrepareScratchMounts returns a reason string: empty means mount tests can run, non-empty explains why they cannot. Today, once making the mounts private succeeds, it clears the reason and reports success. Some containers grant namespace creation and the private-propagation call but still refuse an actual mount. So the check passes and each test then fails at its own mount call with a less helpful error. Listing container types or inspecting capabilities would be guesswork, so the cleanest proof is to attempt the real operation once.

I create a trial directory under ::testing::TempDir(), named with the pid so parallel runs don't collide. I mount a tiny tmpfs on it (size=64k). On failure I record strerror(errno) as the reason. On success I detach it with umount2 and MNT_DETACH. Either way I remove the directory. A test should check that in such a container the reason names the tmpfs failure, and that on a normal host the reason is still empty and no trial directory is left behind.